The identify dialog has two small problems. The azimuth field's example placeholder ("e.g. 231 30") is a hard-coded string that translators cannot localize. The candidates table also squeezes its columns, with only the last one stretching. Make the placeholder's wording translatable, and have the table columns share the available width evenly.

Right now IdentifyDialog sets the azimuth placeholder with a plain QStringLiteral, so "e.g." never reaches the translation files, even though the tooltip and accessible name next to it already go through tr() or text(). I'll wrap only the wording in tr("e.g. %1") and pass "231 30" in as the argument. That way the sample angle stays literal and translators can't alter the example format the parser expects. Wrapping the whole string in tr() would let a translator change the numbers, so I'm not doing that.

For candidates_, setStretchLastSection(true) gives all spare width to the final column and leaves the others at their default size. I'll set the header's section resize mode to QHeaderView::Stretch so every column shares the width. I'll keep the existing stretch-last call; it does no harm. A test could check that the placeholder still contains "231 30" and that the header's section resize mode is Stretch. The translation files will probably need regenerating.